In the differential fuzzer, a step that injects an allocation failure is meant to test both stores. The indexed store now takes its nodes and entries from pooled blocks instead of allocating each record on its own. Because of that, the even-numbered failure steps, which fail record allocations, never reach it, so about half the injected failures test nothing on the indexed side. Every failure step should hit the indexed store's own storage, while the default store's record failures are still exercised.

Today run_step splits on fail_after. An odd value arms fail_storage_allocations_after for the indexed store only. An even value arms fail_allocations_after for both stores, so records fail after fail_after / 2 allocations. That split made sense when the indexed store allocated each node and entry record with operator new. It no longer does: nodes and entries come out of blocks, and the failure tests already treat allocated_records as 0 when HAS_INDEX. So on an even step the counter armed for the indexed store never fires, and the step only tests the default store.

My fix is to always arm the indexed store's storage counter with the same count. An even fail_after still also arms the default store's record counter with that count. I am not dropping the even branch, because the reference store's own outOfMemory recovery still deserves coverage. I am also not trying to convert a record count into a block count, because the two stores need not fail at the same call: one block serves many records. That is fine, since a store that raises must be left as it was, and the call is then retried without the failure. The outcomes that get compared are the ones after that retry. I also need to rewrite the header comment and the comment above run_step so they describe this split.

The invariant checks should now cover the pools too: the free lists, the fresh-record counts, and the block tables. I still need to confirm they do. The hard case is a merge that takes spare entries and then fails on a new block or a bigger table; it must give those spares back. A fuzz run should pin down that a storage failure at any point leaves the pool counts unchanged.